The test helpers are duplicated across test files. Two test files each carry their own copy of a private Xvfb server class that differs only in screen size. The show test keeps its own engine start-up sequence and TGA builder, and other tests need the same set-up. The shared test-support library should offer these once: a private X server of a chosen geometry, an engine started on the fake clock, and a TGA image maker. That keeps the copies from drifting apart.

Today the picture-in-picture test and the program test each define an anonymous-namespace PrivateX. Both fork Xvfb with -displayfd, read the display number through a pipe with a 10-second poll, and kill and reap the child on destruction. The only difference is the screen string, "1024x768x24" versus "800x600x24". The show test's startEngine calls ensureGLWindow and then vx_useFakeClock(1000.0, step). The clock has to be set before the engine load, which seeds rand from it. After that it calls ModellekMemoriaElokeszul and BrvoLoadEngine under a StdoutCapture. I want one PrivateX in the vxtest namespace with the screen passed to an explicit constructor. Copying is deleted, because a copy would kill the same pid twice. I also add a startEngineOnFakeClock helper that keeps the same call order.

The shared source file then needs poll.h, signal.h and sys/wait.h, plus the console, engine_init and polygon_pool headers for the engine calls. The header needs sys/types.h for pid_t. The callers switch to vxtest::PrivateX with their geometry and to the new helper, and the local copies go away. The old tga wrote the width and height as a single byte. When I move it to the header I write both low and high bytes, so sizes of 256 and above are encoded correctly. The existing tests should still pass unchanged: the display string must not be empty when Xvfb is present, and the show's golden images must still match. Those images depend on the fake-clock ordering that seeds rand.